The load benchmark's backlog phase reports only how long the outbox takes to drain, plus the latency of execute calls made while in the background. It says nothing about what delivery costs the host process in CPU. While the backlog drains the caller only waits, so the SDK is doing nearly all of the work in that window. We want the report to show the SDK's CPU cost per hit during the drain, split into user and system time, and how many context switches it causes per hit. That way delivery cost can be compared between runs and changes.

Right now drainBacklog queues hits while the app is in the background and times each execute. It records the outbox size, then times willEnterForeground plus the flush with a five-minute limit, and stores the wall-clock seconds and whether the flush succeeded. printRun prints those numbers and the execute percentiles. Wall time mixes network and collector speed with the SDK's own work, so it can't tell me whether the delivery path got cheaper.

During the flush the caller's thread just sits waiting. That means the process's own resource use over that window is mostly the SDK's threads. The simplest measure is getrusage(RUSAGE_SELF) taken right before the start timestamp and right after the flush returns, with both snapshots stored in Phase. I'll keep it process-wide and not try per-thread accounting. The worker threads are started internally and I'd rather not reach into them. The caller is idle during the window, so the process total is a fair attribution. The collector's CPU is already reported separately by printCollectorCpu. Taking the snapshots outside the timed span keeps wall time exactly as it was.

In printRun I'll turn the differences in ru_utime and ru_stime into seconds with secondsOf, which probably already exists for the collector figures and needs checking. I'll report microseconds per hit for the total and for each part. I'll add voluntary and involuntary context switches together and report them per hit. The division uses the run's hits, the same count the phase line already uses. If the flush didn't drain, the figures still print beside the "NOT DRAINED" marker, so a reader can discount them. A check should confirm that user plus system equals the total, and that the numbers come out positive and plausible on a normal run.